The simulated host's path suite cannot say whether a path shows its centre point, as the host's ellipses and rectangles do, and cannot set it. The host's anchor hit test finds that point, so the simulation must expose the setting to behave like the host.

The path suite table in this simulation already serves flags through the shared GetFlag and SetFlag helpers, which take a member pointer on ArtNode. The guide flag works this way in GetPathGuide and SetPathGuide. The suite header is gaining GetPathCentreShown and SetPathCentreShown after GetPathLength. ArtNode carries a showsCentre field, and the hit test's HitCentre reads it. So I write the two functions as thin wrappers over GetFlag and SetFlag with &ArtNode::showsCentre, just like the guide pair. A bespoke implementation would only repeat the helpers' handle lookup and error handling.

I register both in PathSuiteTable using designated initializers. They have to come after GetPathLength because the header declares them in that order. One thing is worth a test: setting the flag on a path and reading it back. A test should also check that an anchor hit test at the bounds' centre then reports the centre hit type rather than an anchor.